The window reads the updater's caption, target model name and data-erase warning straight from the update's state whenever it needs them. That includes while an update runs on its own thread and owns that state. The window should use its own stable copies instead. It should also work with whatever clock and port devices the front end is given, so tests can run it on a virtual clock and fake lines without installing global overrides.

Today `Model()` returns `updater_->State().targetModelName`, and `CloseQuery` builds its refusal from `updater_->State().caption`. `CloseQuery` is exactly the path taken while `state_.updateRunning` is true. `timerEraseWarnTimer` also calls `updater_->DataEraseWarning()` when the timer fires, and by then an update may already have started. The update's state belongs to its thread while it runs, so these reads race. I will copy the caption and model into the form at points where no update runs. Those points are right after the updater is built in `FormShow`, and again after a firmware file is opened, since that can change the model. The erase warning is taken once in `FormShow` and kept in an optional. Files open only with "-rep", which has no warning, so it never needs refreshing. A lock around the state would also work, but copying is simpler, and the window only ever needs these few texts.

Separately, the fake and fuzz lines are losing their scoped global-install variants. So `FormSetup` needs to carry the engine seams through to `EngineSession`, defaulting to the system's clock and ports. `thread_->Start` also changes to take only the updater, which still needs a check. Tests should pin down three things: the caption and model stay stable during an update, the erase warning shows once, and a form built with fake seams really uses them.